The simulator launcher now reads CI settings from its environment: GitHub Actions' job summary and annotations, and Bazel's test-protocol variables. The test harness that launches it passes its own environment through. When the suite itself runs under GitHub Actions or `bazel test`, every launched test inherits those variables. Rows then append to the real job summary, print annotations, or redirect their JUnit and log output. This makes results depend on where the suite runs. Each launched test should see only the CI variables its row sets, on native and Wine launches alike.

LaunchTest::start builds the child's environment as a map of overrides on top of what the harness process inherits. On the native path it sets ZELK_STANDIN_RECORD and TMPDIR, optionally prefixes PATH, and then lays the row's options.env over it. On the Wine path it hands windows_env_changes a fixed pair of defaults, ZELK_STANDIN_RECORD and USERPROFILE, plus options.env. That result travels in ZELK_WINE_RUNNER_ENV. Nothing clears GITHUB_ACTIONS, GITHUB_STEP_SUMMARY, XML_OUTPUT_FILE, TEST_PREMATURE_EXIT_FILE, TEST_TMPDIR or TEST_UNDECLARED_OUTPUTS_DIR. Now that read_ci_environment reads all of these and apply_ci_environment points a watched run's JUnit report at XML_OUTPUT_FILE and probably its log under TEST_UNDECLARED_OUTPUTS_DIR, an inherited value changes what a row sees. Under GitHub, rows like the GithubShowsTheCases "away" row, which expects no annotations, would break.

I'll keep one list of these names and map each to std::nullopt in the defaults. A nullopt entry presumably means "unset" to the launcher, as WINEPATH already uses it. The row's options.env is applied afterwards, so rows that want a variable still get it.

On Wine, the clearing has to reach the Windows process, so it must go into the defaults handed to windows_env_changes, not into the Unix-side env map. I need to check that windows_env_changes encodes a nullopt as an unset and that the Wine runner honours that. I put the existing two defaults into a named map so the same loop fills it. A test should run a watched row with GITHUB_ACTIONS and XML_OUTPUT_FILE set in the harness's own environment and check that no annotation or redirected report appears.